The digit input in the hex editor combines the main-row and keypad key checks with a bitwise OR on booleans. That reads like a typo, and "fixing" it to a logical OR would stop polling the keypad key whenever the main key is down. Both keys should keep being polled every update, and the code should say so clearly. Behaviour must not change.

In `HexEditor::Proc`, each digit k is detected with `keys_.Pressed(KEY_0 + k) | keys_.Pressed(KEY_0_PAD + k)`. `Pressed` probably updates per-key edge state when it is called. If so, the bitwise `|` is what ensures both calls run every update. A short-circuiting `||` would skip the keypad call whenever the main key reports a press, so that keypad press would likely still be waiting on a later update. The code works today, but only by accident of an operator that invites a "correction".

I'll store each key's result in its own named local, `main_key` and `pad_key`, and then combine them with `||`. A short comment will record why both keys are polled. The zoom keys in the sprite viewer have the same bitwise pattern and get the same treatment. The A to F loop makes one call per key, so it is fine. The override order, where the last matching key wins, stays the same. A test should press a main digit and its keypad twin in the same update, then press neither on the next update, and expect no digit the second time.